The explorer's command line can draw a model and its dual as PNG or SVG, write OFF files, or render a turntable of frames. It cannot produce a printable paper net, and it cannot show the model folding open. I want `--net FILE.pdf` or `--net FILE.svg` to write the net as pages, optionally with `--page a4|letter|a3` and `--edge-mm L`. I want `--unfold T` to draw a picture partly unfolded. I want `--animate unfold` with `--frames N` to render the unfolding as a sequence. Options that make no sense together should fail clearly, with the usual status 2 line.

Today parseOptions knows three file outputs, PNG, SVG and OFF. Each is set by its own option and excluded from the others through CLI11's excludes. The result ends up in o.output and o.outputPath, and after parsing an empty path is rejected. `--frames` is accepted only alongside PNG or SVG, and it always means turning about y. Nothing on the command line reaches a net layout or a partial unfold, although the header now carries an Animation enum, PageSize, and unfold and edgeMm fields for the headless writer to use.

`--net` is a fourth output kind, so it belongs in the same exclusion web. Png excludes net, svg excludes net, and off excludes net, so any two outputs still fail. Once the kind is set it goes through the same empty-path check. I will not write a separate net mode. Keeping it as OutputKind::Net means the `--frames` check already rejects `--frames` with `--net` and needs no edit.

The new options each get their own fail message, checked after the output is known, because most of the rules depend on it. `--animate` takes only turn or unfold through IsMember, and it needs `--frames`, since with a single picture it means nothing. `--unfold` is checked against Range(0.0, 1.0). It is refused with `--off` or `--net`: OFF writes geometry, and the net is always flat, so the value would be silently ignored. `--page` and `--edge-mm` make sense only for `--net`. When either appears without it, the message names whichever option is present, and `--page` wins if both are.

For the edge length, CLI::Range(0.0, maxEdgeMm) lets 0 through. Zero is the stored default meaning "largest that fits", but a user typing `--edge-mm 0` almost certainly made a mistake. So I add an explicit check that the value is above 0, written as !(o.edgeMm > 0). The page string maps to PageSize, with A4 left as the default when `--page` is absent.

The net file's format comes from its ending. I take the last dot with rfind, and a name with no dot gives an empty ending. The ending must be exactly `.pdf` or `.svg`, so uppercase endings fail. That is strict but matches how the writer will choose the format, and the message quotes the file name. The usage line grows to list `--animate`, `--unfold`, and `--net` with its nested `--page` and `--edge-mm`. The header comment on parseOptions should list the new ranges and the suffix rule.

Tests should pin down the following:
- `--net x.pdf` and `--net x.svg` parse to Net with the right path.
- `--net x.png` and `--net x` fail.
- `--net` combined with `--png`, `--svg` or `--off` fails, and `--frames` with `--net` fails.
- `--animate unfold` without `--frames` fails, and with it sets Animation::Unfold.
- `--unfold` accepts 0 and 1, rejects 1.5, and is refused with `--off` or `--net`.
- `--page letter` and `--page a3` map correctly, and `--page` without `--net` names `--page`.
- `--edge-mm 0` and `--edge-mm` above maxEdgeMm fail, while a positive value is kept.